The opponent-information report dialog keeps a fixed outer size of 192 by 170. When a report fills its four lines, a long line, such as one in a non-Japanese language, can be wider than the window and gets clipped. The dialog should grow to fit whatever lines a report presents, and the Ok button should stay placed sensibly as it does so, so that players can read the whole report.

Today the TfrmReport constructor sizes the window from kOuter and puts Button1 at a hard-coded left of 72. The labels start out showing their designer captions. Present then calls SetCaption on Label3, Label1, Label2 and Label4 with the report's lines, but nothing resizes the window afterwards. Any line wider than the client area is cut off. Widening in the constructor would not help, because the real text only arrives in Present. So the resize belongs right after the last SetCaption there. I'll call WidenForLabels with the client size derived from kOuter and Frame::Dialog, and hand it Button1 plus its original left. I'm assuming it probably uses that left to re-centre or shift the button relative to the new width.

The 72 becomes a named constant, kOkLeft, so the constructor and Present can't drift apart. Short lines, like the Japanese ones, should leave the dialog at its base size. I'm guessing WidenForLabels only grows from the base it is given, and that still needs a look. Present can run more than once, so passing the original base each time means a long report followed by a short one should not stay oversized. A test should present a long English line and check that no label is clipped and the Ok button is still inside the window. It should also check that short lines keep the size at 192 by 170.